Two test files each carry their own private helper for listing the names in a directory, and the two have drifted apart. One returns UTF-16 names and can recurse, while the other returns narrow strings and only lists one level. I want a single shared directory-listing helper that both suites use, so that their folder checks agree and stop being copied from file to file.

The refused-name test defines TreeOf, which walks a directory either recursively or flat and returns sorted UTF-16 names. The recursive names come from fs::relative. The refusal test has its own Listing that only reads one level and returns sorted std::string names. Both include <algorithm> only for the std::sort. I'll move one version into the shared engine test support. It will be declared in the header next to EngineDir and WriteFiles, as Listing(dir, bRecursive = false), so that the common flat case needs no argument. The implementation goes outside the anonymous namespace, so both suites can link to it, and <algorithm> moves there too.

I'll keep UTF-16 as the return type, because the refused-name test compares against u16string paths and names that may not fit the ANSI code page. The refusal test then switches its before-listing to std::vector<std::u16string>. Any later comparison in that test against a listing must use the same type, which still needs a check. For the recursive case I'll use lexically_relative instead of fs::relative. It is pure path arithmetic on entries that are already under dir, so it needs no extra filesystem lookups. The existing expectations should still pin this down. The refused-name test checks the full recursive tree and the flat top-level listing of out, setup.exe, src and stub.exe. The refusal test checks that the listing before and after a build is unchanged.